The sync benchmark's `--without-day-counts` option drops the `plant.records_count` trigger to measure what keeping `record_counts` costs the sync. Syncs now send their own per-day, per-model counts, so dropping a trigger no longer removes that work. The option should still show the cost of the counts, and its help text should say what it now measures.

Today, when the option is set, the benchmark runs `DROP TRIGGER plant.records_count` after setting the hxsync default role. That assumes the server's trigger keeps `record_counts`. The sync now writes the counts itself, with an insert into `record_counts` that updates on duplicate key. So dropping the trigger would leave that work in place, and the statement probably fails if the trigger no longer exists.

To keep a comparison, I'll leave the sync's statements as they are and make the table keep nothing. I'll install `ha_blackhole` and switch `plant.record_counts` to ENGINE = BLACKHOLE. The syncs still send their counts and the server accepts and discards them, so the run measures the server's cost of storing them. I can't easily measure the cost of sending them this way. Another option is a sync setting to skip counting, but that would change the program under test rather than the server. I'll reword the help text to match: the syncs still send, the server stores none, and the viewer's figures then count nothing from whole days. On error the benchmark prints `why` and exits with 1, as it already does. I should check that the plugin install works on the bench server, and what happens if it is already loaded.